Today each vector ISA exposes its kernels as separately named free functions, such as the partition and short partition for AVX2 and AVX-512. The small-range insertion sort is chosen on its own path, apart from those. Callers and tests therefore deal with a loose collection of per-ISA functions. What is wanted is one coherent set of kernels per ISA, each with a partition, a short partition and an insertion sort, chosen together, so that dispatch and testing treat every ISA uniformly.

Right now this AVX2 file defines an Avx2 traits struct in an anonymous namespace. It exports partition_less_avx2 and partition_short_avx2, which wrap vector_partition::partition_less<Avx2> and partition_short<Avx2>. AVX2 has no insertion sort of its own. The sort reaches the kernels through partition_less, partition_short and small_insertion_sort. I'm replacing that with a kernels.hpp header in which each ISA contributes one KernelSet, and the sort calls active_kernels().partition, short_partition and insertion_sort. Since every entry is reached through the set, the per-ISA functions can move into the anonymous namespace, and the public surface shrinks to a constinit kernel_units::avx2 holding Isa::avx2 and three function pointers. Constinit keeps it free of static-initialization-order problems when dispatch reads it.

AVX2 has to fill the insertion-sort slot too. I could leave it null and fall back elsewhere, but then every caller would need a check. Instead I include algorithms/insertion.hpp and forward to insertion_sort_branch_free on a SortTarget, which is the scalar kernel's own routine. This function isn't marked with the kernel target attribute, so it probably compiles for baseline x86-64, as the scalar kernel does. The AVX-512 file and the sort's call sites need the same move, and the tests become parameterized on Isa. Those tests should check each set's partition against std::count_if and std::sort, confirm that guard cells stay intact, and confirm that each insertion sort matches std::sort.